When the language changes to or from a right-to-left one while the history window is open, its text only gets the right-to-left reading flag. It stays left-aligned and keeps scrolling sideways. In Arabic, history text should be right-aligned, read right to left and wrap. Switching languages should keep the user's selection, scroll position and focus.

Right now openHistoryWindow creates the read-only EDIT once with HistoryEditStyle. loadHistoryView then only toggles WS_EX_RTLREADING on it when the language changes. An EDIT keeps the alignment it was created with, so ES_RIGHT cannot be added afterwards. A right-aligned multi-line EDIT also wraps its lines and never scrolls sideways, which would leave a horizontal bar it does not manage. So I'll choose the style at creation: ES_RIGHT with WS_EX_RTLREADING, and without WS_HSCROLL or ES_AUTOHSCROLL, in a right-to-left language. When loadHistoryView finds the EDIT's ES_RIGHT disagreeing with isRightToLeft(), it destroys the EDIT and builds a new one.

Creation moves into one helper used by both paths. It subclasses the EDIT for the dark scroll bar, sets the text limit, and lays out the window right away so lines wrap at their real width. Before destroying the old EDIT I save its selection, first visible line and focus, then apply them to the new one. The new EDIT also needs the current font, even when the font itself has not changed. It needs its text, even when the text matches shownText. Tests should cover switching to Arabic and back: check the EDIT's style, and check that the selection, scroll position and focus survive the switch.